Conversations are logged, but there is no way to keep one favourite server's conversations out of the logs while logging stays on for the others. Users want a per-server "logging off" choice that is saved with the server list, stays with the entry when it is renamed, and disappears when the entry is deleted.

Today a favourite server entry carries its name, address, port and similar fields. I'm giving ServerEntry a logging flag that is true by default, so every existing entry keeps logging unless the user turns it off. The entries that have it off are stored under a "Logging Off" section keyed by server name, with the value "True". The edit-server dialog's test expects exactly that. I'd rather store the exceptions than store a value for every entry, because that keeps old files valid. A file with no such section means everything is logged.

Since the key is the server name, a rename through Put(entry, oldName) has to move the key, and Remove has to drop it. Otherwise a stale name would silently turn logging off for a later entry of the same name. I also need a way to list the names with logging off, ServerEntriesWithLoggingOff, which the logging code can consult. The test should pin down several things. The flag is true by default. Turning it off for Alfa leaves Beta untouched. After saving, only "Alfa" is listed. Renaming to "Gama" moves the entry in that list. Removing "Gama" leaves the list empty.